A movie's soundtrack is decoded by its own opening-and-decoding code in the movie decoder. That code duplicates what the sound side already does for sound files and embedded sound images, and it fails without saying why. Movie audio should go through the sound side's decoders, so both follow one path and both report unreadable tracks.

Right now MovieDecoder::decodeAudio has two paths. For an in-memory source it wraps the bytes in a MemoryInput. For a path it calls avformat_open_input itself. Either way it then runs decodeContainer and returns a bare bool, so when a track is unreadable nobody learns why. Meanwhile the sound side is being reworked: MemoryInput now holds its reader inline rather than as a private heap-allocated Reader, and readMemory/seekMemory are no longer in an anonymous namespace. DecodeSoundImage and DecodeSoundFile still exist, and the sound side reports its own failures. So I will route decodeAudio through those two functions and treat a status of 0 as success.

I am not moving to the new streaming SoundDecoder that SoundManager now uses. decodeAudio's contract is still to fill a PcmBuffer, and the whole-buffer decoders match that contract directly. The hasAudio early return stays. Tests should pin down three things: decodeAudio on a file path and on an in-memory image both produce the same PCM as before; a corrupt track returns false; and the failure reason is reported once, by the sound decoder. Whether decodeContainer still has other callers, or can go, needs a look.